Every fuzz target warms the same caches at start-up so the leak checker doesn't blame the first input for them: the font database and the PNG codec. Each target carries its own copy of that code, and the copies have to be kept in step by hand. I want the warm-up written once and shared by all targets, so that adding a cache or a new fuzzer means editing one place.

At present LLVMFuzzerInitialize here points UserDefaults at a temporary store and installs a silent Alert handler. It then calls Font::exists for "DejaVu Sans" and Font::withName for "Helvetica-Bold" at 12, saves an empty VexaDocument, and encodes a 2×2 red image to PNG through a QBuffer before decoding it again. The archive fuzzer has the same font and PNG block, word for word. I will move those common steps into one shared helper that both targets call. I considered leak-checker suppressions instead, but they would also hide real leaks in the same code paths, so warming the caches stays the better fix. Saving the document stays local to this target, because it relies on this file's saved() helper and exists to prime the archive writer this fuzzer uses. Once the PNG step moves out, the QBuffer include can go. The helper must still run after the QGuiApplication exists, since fonts and image plugins need it.

While I am in the Alert::setHandler call, I will spell out the handler's third member as empty, so the initializer names every field. The handler probably now has one more member than this call lists. To test this, each fuzzer should run one empty input and one ordinary input, and the leak checker should report nothing for either.